When a lent serial link is lost, the "connection lost / reconnecting / back" messages in the log come out in English and name the port poorly. The window speaks Chinese and shows ports by name, for example COM1. These messages should match that. The loss cause should be given in the window's language too, such as the pseudo-terminal's other end having closed.

Right now QtSio::lendLink clears the port's line state (lineInForce, dtr, rts) and hands out a LinkLoan that carries only the raw link pointer and the line settings. A reader on another thread that holds the loan can't tell which port it has. When the link drops, that reader can't word the message with the port's name. It probably falls back on generic English text.

I'll give the loan the port's path by passing DevicePath(port) as a third field. Then whoever reports the loss can name the port the way the window does. That's better than having every reader work the name out again from an index it doesn't have. LinkLoan's definition needs the new member, and its users need a look. The window's own lost-cause text should go through one place that knows the port. Tests should pin the exact Chinese strings, "COM1 的连接已断开, 正在重新连接 (设备服务器关闭了连接)" and "COM1 的连接已恢复", plus the hang-up cause on a killed simulator. I'm also fixing the alignment of the `lost` comment.